The playback code for recordings and the tag editor's preview still use the old decoding and output interfaces. Those are the codec class with its capitalised, encoder-flavoured methods and the player's split block-request signals. Both should move to a read-only file reader and the player's new interface. Playback should behave as before, with clear names that match the rest of the engine.

The header for PlaybackController forward-declares AudioFileCodec and holds a reference to one. The implementation opens files with Open(path, 0, 1), reads with Read, and asks Status, Length, SampleRate, Channels and FormatDescription. It connects both RequestOnLoadArray and EndArrayPlay to feed, EndPlay to stop, and Timer to onTimer. The controller only ever decodes. So the reader type, whose open takes just the path, describes its role better, and the old mode arguments go away. I switch the forward declaration, constructor parameter and member to AudioFileReader. I call the lower-case methods on both file and player.

The player now reports a single moreWanted signal where two signals both led to feed. So feed gets one connection, finished goes to stop, and tick goes to onTimer. TagPreview needs the same treatment, including playedFrames in place of PlayedSamples, and the Decoder comment should name the new owner. A test should check that playback still starts, keeps getting fed until the data runs out, and stops when finished fires. It should also check that an empty file is closed without starting the player.